Today an analysis project cannot show a target's SPL split by input: there is no table with one column per input subsystem, each column being the SPL from that input alone. A calculated SPL or vibration level also cannot be put against the measured data of the DAQ project, or against the same quantity from a second result set. On top of that, the order-tracking SPL map comes out with no band axis. These comparisons are how calculated results get checked, so they are needed, in both RPM and order projects, stored in the project tree.

I start with the order-tracking SPL. In `CalcSPLOT` the `CZuRpmFunc` map is created with zero points and a null data pointer. Rows are then added per RPM entry of the SPL table, but the map never gets a frequency axis. Any table built on that map has no bands to line up against. The fix is to size the map from the first row of the owned SPL: take its `GetDataCount()` as the point count, and copy each band's frequency with `SetFreq` from `DataIndex`. When there is no first row the count is zero. The loop then does not run, so the null row is never dereferenced.

For the SPL by single input powers, I need somewhere to keep the tables. An SPL folder is looked up among the project's children by its loaded name and its class, and is created and announced to the tree only when it is missing. If the folder already holds a table for this target and these inputs, that table is returned. Otherwise I build a one-entry subsystem table for each input and reuse the existing energy path. I look the result up with `FindEnergyResult`, and call `CalcEnergyResult` when it is absent or when force is 1. If an input power exists but the energy still cannot be calculated, I name that input in a message. A missing input power is left for the energy calculation itself to report, so the user is not told twice.

I build the per-input SPLs with the existing `CalcSPL` and `CalcSPLOT` rather than a new calculation, so the numbers match what the user already sees. They are called with add 0 and held in `unique_ptr`, which keeps these temporary SPLs out of the tree. A column is added only when the result set reports an input-power subsystem. That keeps the column names and the SPLs the same length. The table itself is assembled by the folder's static builders, one for RPM and one for order; the order builder also receives the DAQ config value and the octave manager. The energy results stay in the project, as the header comment promises. `BuildSPLByInputPowers2` is for now just a second entry point to the same function.

The comparison tables follow one rule: a new table replaces an earlier table in the same set that has the same label and either of the two matching kinds. The old table is reported as removed before it is deleted, and the new one is reported as added. Measured-against-calculated goes through `CCompExpData`, given the function and this project. This needs the DAQ project, so `GetDaqProjectAccess` is exposed through `IAnalysisProjectAccess`, which defaults to null. The command is offered only when a DAQ project exists and the selection is an SPL or a vibration level.

Result-against-result has its own cases. The second set may belong to another analysis project, so I walk its parents to find the owning project and calculate there, on the function's label with the wave sign stripped. A missing owner is rejected, and so is a second set that is the selected function's own set. The columns are named from both the set name and the project name, so two sets with the same name in different projects can still be told apart. `CompareWithMeasured` and `CompareWithResult` pick the RPM or order variant from `m_projectType` and return null for any other project type.

A test should pin down several things. The order SPL map must have as many bands as its rows, with the same frequencies. Repeating a comparison must replace the old table instead of adding a second one. Comparing a set with itself must give null. Building the SPL by inputs a second time must return the stored table, even when force is 1. And an input without a power must give null without the extra message.